The test sources no longer match the project's formatting conventions. Each test file should include its own header first, in a block of its own, before gtest and the other includes. Several long expressions run past the column limit, and some trailing comments are not aligned. The test behaviour should stay exactly the same. The files should come out clean under the formatter so that format checks pass and later diffs show only real changes.

In this test file, for file_system, the include block opens with gtest. The component's own header, components/file_system.h, sits further down among the project headers. The formatter's include ordering expects the main header first, followed by a blank line and then the other groups, so I move it to the top. I also drop its later copy beside platform/automation_error.h. The sibling test files have the same issue: ui/console_ui.h, diagnostics/text_helpers.h and resources/catalogue.h each need to go first in their own files.

The other fixes are layout only. The Utf8ToWindows1252 expectation on "Müller, Straße 5 €" keeps two adjacent string literals on one line. I wrap it, and the adjacent string literals "M\xFCller, Stra\xDF" and "e 5 \x80" land on separate lines. I leave the split itself alone because it is deliberate: joining the parts would let the hex escape swallow the following "e". The trailing comments on the broken-sequence, cut-short and stray-byte checks need realigning to one column.

None of these edits touch a value or an assertion. The check that matters is that the existing tests build and pass unchanged, and that running the formatter again produces no further changes.